When the account proxy waits on the upstream account service, whether opening the request or waiting for the next piece of a streamed answer, the client's connection stays fully held. A client that leaves still leaves the upstream wait running, and a proven link keeps its reserved place meanwhile. Such a connection should count as waiting on its peer. It should give up its place, and it should be cancelled at once when the client goes or the connection is closed for a newcomer.

Today, once a request proves an overlay link, the handler marks the connection's place proven and it keeps a reserved slot. The proxy awaits the client's open directly, and write_answer awaits each next_chunk directly. Nothing watches the client during those waits. A departed client therefore ties up the upstream request and the place until the service answers. Conn::abort closes the socket but leaves the place alone, so the slot stays taken until the task notices. I want abort to release the place right away, since the task may take a while to see the close.

I add a wait_on_service for a Conn that runs the operation while the connection counts as waiting on its peer. It cancels the operation and returns false when the client goes. I expose it to handlers through a small ServiceWait object on Request rather than handing handlers the Conn itself. The generic server-level helper simply runs the operation when no service is lent. Exceptions from the operation should propagate. The handler path switches to linked(), and the proxy gains an in-flight cap. Tests should cover a client disconnect during upstream open and during streaming (prompt cancel, place freed), and a proven link giving up its place while waiting.